The CategoryTrees test file does not follow the project's formatting conventions. Its first include is the discriminant header rather than the header under test, and two statements in the shares test run too long for one line. The file should be tidied so it matches the style rules and formatter checks stop flagging it.

This is a test file for TCategoryTrees. It includes CategoryDiscriminant.h before CategoryTrees.h, even though the trees header is the one being tested. Convention, and probably the formatter's include-ordering setting, puts the related header first. That ordering also shows whether CategoryTrees.h compiles on its own. So I am swapping the two includes. Before I do, I need to check whether the trees header quietly depends on something from the discriminant header. If it does, reordering will expose a missing include in the header, and the fix belongs there rather than in this test.

In SharesAreWholeAndRepeatable, the two declarations that fit the trees and call Shares({0.3f, -0.2f}) are too long. I will break each one after the equals sign and leave the expression unchanged. Nothing about behaviour changes. The test still checks that the two fits agree and that the shares sum to one, so no new test is needed. A clean build and a formatter pass are enough to confirm it.